The report-mode list view cannot be scrolled by the user. The wheel does nothing, there are no scroll bars, columns wider than the list are clipped with no way to reach them, and the header's column widths cannot be changed by dragging a divider. Keyboard navigation also needs to move the selection and keep it visible. Programs built on this control show long tables of results and need all of this to behave as users expect from Windows. Column drags must reach the parent with the usual header notifications, and the parent must be able to refuse them.

Today the list keeps only `top`, the first row shown, and works out a page as the client height below the header divided by the row height. `LVM_SCROLL` and `LVM_ENSUREVISIBLE` already move `top`, `LVM_GETTOPINDEX` reads it, and a test already covers paging with `EnsureVisible`. Nothing lets the user move it, though. The header reports only a click on a heading (`HDN_ITEMCLICK`). The fixture's notify handler matches that: any code it does not know falls through to the `NMLISTVIEW` branch. Header track notifications would be misread there as list changes.

The control needs a vertical bar at the right that scrolls whole rows and a horizontal bar at the bottom that scrolls pixels. The headings have to move with the columns. The wheel, the arrow and page keys, and header divider drags need handling too. I draw both bars inside the list rather than leaning on non-client bars. Then the rows area, hit testing and the header's offset all come from one layout. The bars depend on each other, because a horizontal bar takes height and can bring in a vertical one, and a vertical bar takes width. The layout therefore settles over a couple of passes. Keeping vertical scrolling in whole rows fits the existing `top` index. So `LVM_SCROLL`'s dy is read as a row count, clamped, and not converted from pixels.

The edge cases I want covered are these. Wheel deltas below a notch should add up, so two 60s make one notch of three rows. Scrolling stops when the last row ends the view. Deleting rows pulls `top` back so the last row still ends the view. For the bars: arrow clicks, track clicks that page, and thumb drags that clamp at both ends and stop following after button-up with capture released. `SB_THUMBPOSITION`, `SB_THUMBTRACK`, `SB_TOP` and `SB_BOTTOM` all clamp. A click on the bar must not select a row. Horizontally, widening the list until every column fits must reset the offset and give back the rows the bar took.

For the divider, a press within reach of a heading's right edge starts a track, and the nearest divider wins. That matters once a column has shrunk to nothing and two dividers sit together. Each move sends `HDN_ITEMCHANGING` then `HDN_ITEMCHANGED` with the new width, and the release sends `HDN_ENDTRACK`. A width that does not change sends nothing. Dragging past the left edge gives zero, not a negative width. A nonzero reply to `HDN_BEGINTRACK` stops the drag cold. A double click on a divider must not turn into a heading click.

The fixture needs some changes first. The header branch treats `HDN_BEGINTRACK`, `HDN_ITEMCHANGING`, `HDN_ITEMCHANGED` and `HDN_ENDTRACK` as `NMHEADER`, and records `pitem->cxy` in a new `width` field. A `refuseTrack` switch makes it answer TRUE to begin-track. I also add `Header()`, `Top()` and `MakeTallList`, which builds a list five rows high holding twelve rows, so the last top is 7. The numeric scroll request codes also need defining in the shared messages header.

The tests pin down behaviour rather than internals. One covers wheel steps and that a click hits the row now shown. The same test covers `LVM_SCROLL` by rows and the pull-back after deletion. One covers bar-arrow, track and thumb clicks at fixed y positions on a 17-pixel bar. One checks the header's window offset after horizontal scrolls, and which sub-item a click lands in. One checks the exact sequence of notifications and widths from a divider drag. The last walks through Down, End, Home, PageDown, PageUp and Up, checking the selected row, its state and the top row after each key.